The breath table that the batch tool writes for a capture does not say where the apneas are. The display already flags a pause longer than the apnea delay, but the CSV lists every breath without showing that one of them ended a long pause. Anyone who analyses the table in a spreadsheet has to work apneas out again from start times. The table should give, on the breath that ended a pause, how long the pause lasted, and leave that field empty on other breaths. The existing columns should stay readable by their header names.

Today `CsvCycles::entete` ends its header with `fichier`, and `CsvCycles::ligne` ends each row with the capture path as given. Nothing in a row shows that the breath followed an apnea. The breath already carries `apneePrecedente`, which the graphical side uses: the trend plot breaks its curve there, and the breath table marks the row and shows an apnea column. So the value exists, but the batch output drops it. I will write it as a new field, `apnee_s`, on the breath that ended the pause. When `apneePrecedente` is positive, the field is formatted with the same `secondes` helper as the other durations; otherwise it is an empty string.

I am appending the column after `fichier` instead of placing it next to `duree_s`. That keeps every existing column at its index, so a script that reads the table by position still finds its data. The cost is that `fichier` is no longer last. Two tests rely on that. `tableOfEveryBreathWhateverTheBadFilesBeside` compares `champs.last()` with the path, so it should look up the column by the header name `fichier`. `fileColumnNamesTheCaptureAsGiven` counts occurrences of `";" + champ + "\n"`. It now needs `";" + champ + ";\n"`, because a breath without an apnea ends with an empty field. Its line count is unchanged, since the new field adds no newline even when the path contains one.

Using an empty field rather than 0 matches the table on screen, where a breath with no apnea before it shows nothing. It also lets a spreadsheet filter on non-empty cells. It does have one consequence: a row must still have as many fields as the header. `QByteArray::split` keeps a trailing empty piece, so the count works out, and the test should check that count on every row.

I also want a test that reads the table the way a spreadsheet does, by column name. The existing captures probably keep the channels close enough that a swapped column could pass unnoticed. I will generate one where the three channels clearly differ: O2 from 16 to 21, CO2 from 5 to 0, and flux at plus or minus 2.5. Each row's `o2_max`, `o2_min`, `co2_max`, `co2_min`, `flux_max` and `flux_min`, looked up by header name, must then hold its own channel's extremes within 0.1. The capture file is written with CO2 before O2 and with CRLF line ends, and the tool has to cope with that as it does with other files.

For the apnea, the signal is five ordinary breaths, then one stretched to 17.5 s, then five more. The run uses `--apnee 10`. I expect a header plus 9 breath rows, and the last header name must be `apnee_s`. Exactly one row should have a non-empty `apnee_s`, close to 17.5 within 0.5. That is measured from the onset before the pause to the onset after it, and it belongs to the breath that ended the pause, not to the one before it. Assigning it to the wrong breath, or to both, would break the count of one.

Other places probably need the same column. The GUI test now builds tables with `tableSouffles` at a chosen frequency and compares replay breaths against the batch tool's output. Any code that parses or exports this header, such as the replay comparison, the documentation of the format, and whatever else reads `entete()`, still needs a look to make sure it handles the extra trailing field.